Several document test files each declare their own copy of a test document that owns a FakeSampler, hands it out from CreateSampler, and re-exposes SetLastQrsFrame. These copies have already started to drift apart. I want one shared test document that all of them use, so fixtures stay consistent and new tests don't copy the boilerplate again.

In this file, PrintDocument derives from TestDocument. It holds a ComPtr<FakeSampler> made with FakeSampler::Make(), overrides CreateSampler to hand that fake back as an ISampler, and re-exposes CMervaneDoc::SetLastQrsFrame. The Ptv and Relayed documents repeat the same block, and theirs also override RunSavePreferenceDialog to return IDOK. I'll move all of that into one base class, FakeSamplerDocument, in a header under testing/document. The alternative is to patch each copy in place, but that leaves three definitions that will keep diverging. The Relayed document becomes a plain alias of the new class. PrintDocument keeps only its RecordingHost wiring. PtvDocument keeps its RunMarkConfirmDialog override.

Two things need checking. First, the old PrintDocument never overrode RunSavePreferenceDialog. If the shared base answers IDOK, print tests probably change behaviour, so I need to confirm no print test depends on the default dialog result. Second, tests reach into `fake` and SetLastQrsFrame from outside, so both must stay public in the base. The tests that exist should pass unchanged.